With the SDL backend, the program is reported as deactivated and then activated again whenever the keyboard focus passes between two of its own windows. This also happens when the focused window is hidden and another of its windows takes the focus a moment later. Handlers for these events react to changes that never happened, for instance by hiding palettes or pausing work. The program should count as active for as long as any of its windows has the focus. It should hear of deactivation only when none does, and it must still hear of it once every window is gone.

The SDL backend probably turns each window's focus-lost and focus-gained notifications straight into kUIEventAppDeactivated and kUIEventAppActivated. SDL reports focus per window, and the lost notice for the old window comes before the gained notice for the new one. When a focused window is hidden, the window manager may give the focus to another of our windows only on a later turn of the event loop. A direct one-to-one mapping therefore sees a gap in which none of our windows holds the focus, and posts a loss that it immediately takes back.

A tempting fix is to look ahead within the batch of events being pumped and drop a lost notice if a gained notice follows in the same batch. That covers a plain focus switch but not the case where the hand-off lands a turn later, and that case is exactly what happens after UIHideWindow. So I want to remember the loss as pending and decide only later whether the program really lost the focus. The backend would post kUIEventAppDeactivated only if, after a short grace, none of our windows holds the keyboard focus, which it can probably check with SDL_GetKeyboardFocus. A gained notice that arrives while a loss is pending clears it without posting anything. The activation event must fire only on a real inactive-to-active change, so it is never doubled.

The edge cases that matter are these. Hiding every window has to end in exactly one deactivation, even though no later gained notice ever arrives, so the pending loss must be resolved by the passage of loop turns rather than by further SDL events. The first window shown has to produce exactly one activation. Shutting down the toolkit with a loss still pending needs a look, so that nothing fires into a handler after teardown.

The test should pin down the whole sequence as the app handler sees it, recording only activation and deactivation kinds. First focusing one window gives a single activation. Moving the focus to a second window adds nothing. Hiding the focused window and, 0.05 seconds later, focusing the other adds nothing. Hiding both yields exactly one deactivation within 3 seconds. Since some virtual displays never grant keyboard focus, the test skips when no activation arrives within 2 seconds. It drives the focus with SDL_SetWindowInputFocus on the window's backendData, so it needs SDL.h and vector.